When a remote activation through ssh fails, the caller gets CO_E_SERVER_EXEC_FAILURE and nothing more. It cannot tell a refused connection from a rejected key, a missing bridge on the far machine, a missing ssh client, or a machine name that was never valid. The wanted outcome is that a failed activation keeps what went wrong, in ssh's own words or in a short message of our own where ssh never ran. A later activation that succeeds should leave nothing behind. Diagnosing a broken remote setup should not require rerunning ssh by hand.

The ssh fixture's SetUp starts a private sshd, builds the client command line inline from kSshPort, the client_key in the temp root, UserName() and a fixed set of -o options, and exports it as KALDERA_SSH_COMMAND. KALDERA_BRIDGE_COMMAND points at the bridge with KALDERA_ROOT set, and TearDown unsets both variables. Nothing in the tests looks at why an activation failed; they only check the HRESULT. An activation that fails only yields CO_E_SERVER_EXEC_FAILURE. The text ssh wrote, or the reason the client never started, is lost.

To pin the failure text down I need ssh commands that differ only in port or key. Rather than copy the long option string, I am moving it into a static SshCommand(port, key) and having SetUp use it, so the fixture's command and the test's variants cannot drift apart. The other choice would be to rewrite the exported string per case, but patching a flat string is brittle. Building it from the same two parameters keeps every case identical apart from what it means to break.

The new test runs a table of failures. Each one must return CO_E_SERVER_EXEC_FAILURE, and the kept text must contain a telling fragment. The cases are these. Nothing listens on kSshPort + 1, so I expect "Connection refused". A freshly generated stranger_key is not authorised, giving "Permission denied". The bridge command is a nonexistent path, so the far side should name that path. The ssh command itself is nonexistent, so our side must say that "/nonexistent/ssh" could not be started. The machine name is "a b", which must be refused as not a machine name before anything is spawned. The last two are our own words, since ssh never speaks. The first three come from ssh's stderr, so the activation code has to collect that output and keep it when the bridge handshake does not happen. How it captures and stores that text still needs a look on the activation side, along with what the accessor LastActivationError returns.

There are edge cases. kSshPort + 1 is assumed to be free on the far host. That is probably fine for a private test port, but it is an assumption. The bridge case only checks for the path, not a shell-specific "not found" phrase, because the wording varies by shell. The stranger key is made with ssh-keygen with an empty passphrase, and I assert that it succeeds so a missing tool fails loudly. BatchMode=yes matters here: without it the rejected-key case might prompt instead of failing. LogLevel=ERROR keeps the kept text to errors rather than banners.

Because the loop overwrites the environment variables, I read the fixture's bridge command before the loop and restore both variables afterwards. TearDown unsets them in any case. SCOPED_TRACE names each case so that a failing expectation says which one. The kept text is printed on a mismatch, which is the whole point of the feature.

Finally, the test must show that the text does not stick. With the good command and bridge restored, an activation on kFarHost has to return S_OK, and the kept text must then be empty. That proves a success clears the earlier failure rather than leaving a stale message behind. The started server is killed through KillAtEnd with its pid, as in the other tests, so nothing outlives the test.